Opening a chat can move it to the top of the chat list even when nothing in it has changed. When a stored message is written back, for example because a token cost was worked out while the chat was read, the chat's last-edit date is bumped. Writing back the same values again bumps it as well. The list is ordered by that date, so the chat jumps ahead for no visible reason. The last-edit date should move only when something the user could see has changed. The token cost should still be saved either way.

Today `updateMessage` finds the stored row and overwrites every message column, token cost included. It inserts the fragment if one is given, runs `updateToolCall` for each live tool call, and rewrites the attachments when their count differs. Then it calls `touch(chatId)` with no condition. `updateToolCall` either updates the matching call's columns or appends a new call, and in both cases it says nothing about whether anything differed. So any write-back, even a token cost filled in while the chat loads, counts as an edit.

The fix is to work out whether the write is a real edit and to touch only then. The token cost still has to be written every time. I keep the full UPDATE of the message as it is and ask a separate question first: does the stored row differ from the live message in content, role, hidden, usage, generated_by_model or related_message_ids? I put that check in a new `messageEdited(row, message)` and run it before the update, because afterwards the row already holds the new values. I compare in SQLite with `IS NOT`, binding each value exactly as the update binds it (`text`, `usage`, `list`). That way null compares equal to null, and a value that has not changed compares equal whatever its stored type. Comparing in C++ would mean reading each column back and converting it, which is easier to get wrong.

Fragments need their own check. If one is stored and none is given, that is a change, and the reverse is too. If both exist, I compare uid, last_date, fragment_type, name and content in one SELECT that returns a boolean. I bind nulls for the fragment fields when none is given, so the query always has the same shape. One thing still needs a look: with a fragment given, the unchanged `insertFragment` still runs. I have not checked whether it replaces the stored row or adds another. That does not change the decision here, because the comparison is made before it runs.

For tool calls I make `updateToolCall` return a bool. A newly appended call returns true. For an existing call I add the same `IS NOT` conditions to the UPDATE's WHERE clause and return whether `numRowsAffected()` is above zero. That way an unchanged call leaves the row alone and reports false. In `updateMessage` I write `edited = updateToolCall(row, call) || edited`, so every call is still written and the calls never short-circuit. The attachment branch only runs when the stored set must be replaced, so entering it sets `edited` to true. The header declaration of `updateToolCall` has to change its return type, and `messageEdited` needs a declaration there too.

Edge cases to think about. A role going from a value to nullopt has to count as a change; `IS NOT` against a bound null handles that. An empty attachments list on both sides does not enter the branch, so it is not an edit. Writing the exact same message again must not touch. Only token_cost is left out of the comparison, and that is on purpose.

The store test should be data-driven. It stores a message with a tool call, an empty attachment list and a usage, waits briefly, then applies one change and reopens the store. Two cases must leave the last-edit date where it was: a token cost alone, and the same values again. These cases must move it: content, role set to none, a tool call's result, a new tool call, an added fragment and an added attachment. Each case should also check that the token cost was written regardless.